When adding a product to a sale, the order number, series and sub-series can be longer than the columns that store them. The value then gets cut, and two documents that differ only past the cut count as the same sale across terminals. Such values should be refused with a clear message and a red frame on the field. Values at exactly the column width should still be accepted.

Right now bldAddProdClick runs its checks on the header and item fields and then writes the rows into cdsProdutos. It never compares the length of bldNrOrdem, bldNrSerie or bldNrSubSerie with the NRORDEMVND, NRSERIEVND and NRSUBSERIEVND columns, so an over-long caption probably gets silently cut on save. Because the document identifies the sale across terminals, cutting it can merge two distinct documents. Trimming or warning is not enough; the value has to be refused. I'll put one check among the existing ones, before the date is checked and the rows are built. It reads each column's width from cdsProdutos->fieldDecls() instead of hard-coding a number, so the limit follows the schema.

When a caption is too long, I show "<name> não pode ter mais de <n> caracteres.", set inCampoAtual to that field's number, call VoltaCor, paint that frame with Vermelho and return, the same way the other checks fail. If no width is found, the check is skipped. The test should run each field at 51 characters and confirm one error, the right field number, a red frame and no rows added. It should also confirm that 50 characters pass and are stored unchanged.